The many-planners tests cover leaders working on the business-object back end. They never cover another user of the ERP changing the same rows at the same time. On the real shop floor, the ERP's own users put holds, releases, reasons, lines, days and quantities on kanbans that leaders are also editing. We need a test that has such an ERP user working beside the leaders for a run of several seconds. It must show two things. First, a leader's change made from a board that never showed the ERP user's value never overwrites that value. Second, any board that differs from the server reports it through a poll result other than 0.

Today `ConnectGeneratedPlant` registers, generates a plant of the given number of cells with a hundred kanbans each, and optionally turns it into the ERP company through `UseAsCompany("plant.db")`. Then it activates and connects. It uses the configuration as generated. That includes whatever `NetListRefreshRate` Ostrel.ini holds, and I take that to be the pace at which the server brings in the ERP's own changes. The existing business-object test only runs leaders against each other. No ERP-side change can be lost or left unflagged in it, because nobody writes to plant.db except through the server.

The scenario I want is an ERP user writing directly to the company database while twenty leaders on thirty cells work. The difficulty is timing. If the refresh rate is long relative to `theRunLength`, which is 6 s unsanitized and 30 s sanitized, the ERP's changes never reach the server within the run, and the test proves nothing. So I give `ConnectGeneratedPlant` an optional pass rate in seconds, defaulting to 0, which leaves the configuration untouched. When it is positive, I rewrite the `NetListRefreshRate=` line in Work()/Ostrel.ini before activation. I replace the text from the key up to the next newline, so I don't depend on the existing value's length. I expect the key to exist and flag it with `EXPECT_NE`. I could add a separate knob on the server for tests, but editing the ini the test already generates keeps the server untouched. It also exercises the real configuration path.

With a 5 s pass, the run must span several passes. A 6 s run would give about one. So I add `theErpUserRunLength`, 20 s normally and 60 s under the sanitizers. Under the sanitizers the clients run slowly and the existing comment notes long tails. I also narrow the leaders' think time to between 500 ms and 1500 ms. That gives a few changes a second overall, so ERP changes meet boards that are seconds old. The conflicts I care about need a board that predates an ERP change.

The run itself needs more than this file. `ManyPlannersRun` needs an optional `erpUser`. An `ErpUserRun` type needs the database path and the reason codes, which I take from `AllReasonCodes(manager)` so that its reason changes are valid values. `ManyPlannersFigures` needs `erpChanges`, `erpReached`, `erpLost` and `staleUnflagged`. `RunManyPlanners` needs a thread that writes to plant.db, covering the leaders' own kanbans among others. It also has to work out afterwards which ERP values the server took in, which were overwritten by a leader whose board never showed them, and which boards were stale while their poll said 0. Those live in the fixture's other files and still need writing or a check.

The test should pin down several things. Every leader is still served, with the same threshold of 15 as the existing test. At least one ERP change reaches the server. Without that, zero losses means nothing, so the count goes in the message. None of the ERP user's values is lost. No stale board goes unflagged. I print the counts so that a run that barely exercised the path is visible.

The edge cases are these. An ERP change that never reaches the server before the run ends must count as not reached, not as lost. A leader who saw the ERP value and then changed it is legitimate and must not be counted as a loss. The default pass rate of 0 must leave the other tests' configuration exactly as it was.